Saving an image as PNG drops its Exif and XMP metadata. Camera data, orientation, captions and rights information are all gone from the written file, even when the caller has them and wants them kept. The PNG encoder should take optional Exif and XMP blocks and write them into the file as standard PNG metadata, so that other tools can read them back. This has to work on the fast path and on the libpng path. It also has to work when a colour profile is refused and the image is written again as sRGB. Callers that pass no metadata should get the same output as today.

Today encode_png only takes the image, the sink and a speed. There are two routes. A fast PngSpeed with no ICC profile goes straight to detail::write_png, the hand-rolled writer. Everything else goes through libpng via write_png_all, which reads a PngWriteSettings struct: compression level, strategy, filters, and an optional iCCP profile. If libpng refuses the profile, the image is converted to sRGB and encode_png calls itself again. Neither route has any way to carry Exif or XMP, so that metadata is lost on every save.

The shared header now gives a metadata bundle, ExifXmp, with a raw TIFF-structured Exif block and an XMP string, plus an empty() helper. I'll add a defaulted metadata parameter to encode_png so existing callers don't change. Then I'll thread it through all three exits. The fast path passes it to write_png, which now takes it and writes eXIf and iTXt chunks after IHDR. The retry after the refused profile must forward it too, or an image with an odd profile would quietly lose its metadata.

On the libpng path I'll extend PngWriteSettings with an Exif pointer and length and an XMP pointer and length, all null or zero when absent. In write_png_all I'll call png_set_eXIf_1 for Exif. For XMP I'll build one png_text with PNG_ITXT_COMPRESSION_NONE and the keyword from detail::PNG_XMP_KEYWORD, so both writers use the same keyword string, and pass it to png_set_text. libpng declares these buffers non-const, so I need const_casts on the vector data and on the string data. That is acceptable because libpng copies them into the info struct and never writes through them, and I'll say so in a comment. I could instead copy the blocks into mutable buffers, but that is a wasted allocation for data libpng copies anyway. An empty block maps to a null pointer, and the writer skips it, so no zero-length chunks come out.

Edge cases. PNG has no 64K segment cap like JPEG, so no size check is needed here. The Exif length is narrowed to png_uint_32, which seems fine in practice. The XMP length stays png_size_t. I should check that itxt_length is honoured rather than strlen on the text; it is probably ignored on write, but the XMP string has no embedded NULs, so either way works. The settings struct is built in aggregate order, so the new fields must come after profile_length in the same order.

Tests should round-trip through both speeds and through an image whose profile libpng refuses. Each should check that the decoded file holds an eXIf chunk with the exact bytes and an iTXt chunk with the keyword XML:com.adobe.xmp and the exact packet. They should also check that passing empty metadata produces output identical to before, and that Exif-only and XMP-only cases write just the one chunk.